Composing a message splits the whole body into a vector of per-line strings up front, which copies everything and duplicates large bodies in memory. The message should hold its body text as-is, still iterable line by line, so big messages go out without that extra copy.

Today OutgoingMessage keeps its body as BodyLines, a std::vector<std::string>, and ComposeMessage fills it through SplitBodyLines. That function copies every line into its own string. It also truncates at the first NUL and treats CR, LF and CRLF as line ends. For a message of about 400 KiB, that is thousands of small allocations before anything is written. I want to replace the field with a BodyText value that holds the text, either owned or borrowed. Its iteration should yield string_view lines. SplitBodyLines then becomes a thin loop over a borrowed BodyText, which keeps one splitting rule in one place. The NUL cutoff and the CR/LF handling have to survive in BodyText's iterator, and I should check that they do.

Every test that assigns BodyLines needs updating. Tests that build a body from a list of lines go through FromLines. The long-message SMTP test now builds real CRLF-terminated text of 4000 lines of 99 bytes each. It should still pin down that the data leaves in bounded writes with the dot in the last one. The test wrapper probably also needs HasPendingInput forwarded. Because ComposeMessage now takes a string_view and borrows it, the caller's string must outlive the message. I need to check each call site for that.